When the keyring refuses to keep the installation identifier, for example because it stays locked, the user is never told. The identifier then lasts only until quit. The window should say so once, in words, and never stack this alert on one already showing. Ctrl+Q should also work while a start-up alert is up, because the window's own shortcuts do not reach a window-modal dialog.

Today the main window only hears about keyring outcomes for the credential, through sayKeyringOutcome and retryKeyring. A refusal to save the installation identifier happens on the identifier's reading thread, and nothing in the window listens for it. I plan to add listenForIdentifierNotSaved, called from the constructor after loadCredential. It registers a process-wide listener on InstallationIdentifier and has sayIdentifierNotSaved show the message. The destructor clears the listener. The callback arrives off the main thread, so it has to be posted to the window and checked against alive_. The refusal should be said after any alert already up, not over it. A refusal that happens before the window exists is kept by the identifier code and told to the window once the listener is set.

Start-up alerts are window-modal, just like the sign-in sheet. So I am moving the sheet's Ctrl+Q QShortcut code into giveQuitKeys, which triggers the menu's enabled Quit action, and calling it in holdUntilSignInOffered as well. One test should check that repeated identifier reads produce a single alert. Another should check that Ctrl+Q on a silent-keyring alert quits exactly once and that menu entries needing no secret stay enabled.